The test sources are formatted for a narrow line width, so many ordinary assertions and calls are broken across two lines at arbitrary points. This makes the validation, range-check, engine and field-encoding tests harder to scan and harder to diff. We want the whole test tree reformatted to one wider, consistent line width, so that a typical assertion fits on one line. Short free functions should each take their own multi-line body, while short in-class members may stay on one line. Behaviour must not change: this is purely about readability and consistent formatting across files.

In this range-check and validation test file, several assertions are wrapped only because of the current column limit. The check that a 512-byte string of '\xC3' does not validate as DataType::Text ends with a lone "== false" on the next line. The EXPECT_EQ on the "getstringconcomillacon" error description puts the message on a continuation line. In SingleFieldIntervalsAddToTheList, each bValidateInterval call splits its Variant arguments and aligns the tail under the opening parenthesis. None of this affects meaning. It is formatter output for a narrower limit, and the same pattern shows up in the engine tests, the declaration-header tests and the amount/text field tests.

The fix is to widen the formatter's column limit and rerun it over the tests, not to hand-edit lines. Hand edits would drift again the next time someone formats a file. With the wider limit, the Text and error-description assertions fit on one line. For the lPeriodo and sFormulario interval checks, the formatter still cannot fit the whole statement, so it breaks right after EXPECT_FALSE( or EXPECT_TRUE( and puts the full bValidateInterval call on one indented line. That reads better than splitting the Variant pair. The fPeriodoFiscalDesde call with DateTime::fromDate arguments is still too long for either form, so it keeps its aligned continuation. That is acceptable.

The same settings change affects other files, so I have to accept their output too. One-line free helpers such as cur, lng, amount and generatedAmount get expanded to multi-line bodies, while the in-class lines() member collapses onto one line. That points to allowing short functions on one line only when they are defined inside a class. Trailing comments in the AmountField tests get realigned into a column. The Movimientos field list gets packed two per row. I'll review that last one, but it is what the tool produces, and fighting it per file would defeat the purpose.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that reformatting is idempotent: running the formatter again produces no further edits. I also need to confirm that string literals with accented characters, such as "Se está llamando a" and "Económico", are byte-identical afterwards, since the assertions compare exact text.